The input handler's lock is a bare std::recursive_mutex. Unlike the engine's other locks, it has no name and no engine-level scoped guard, so it stands apart from how the rest of the app layer locks. It should use the engine's own mutex type and scoped guard, with a recognisable name, while keeping its re-entrant behaviour during dispatch.

Today the input handler holds a std::recursive_mutex, m_lock. Both onMessage, which queues mouse and other messages, and update, which collects listeners and dispatches a frame's queue, take it through std::lock_guard. It has to be re-entrant. A listener called during update may pump window messages, and those come back through onMessage on the same thread while the lock is still held. Any replacement must therefore allow the same thread to take the lock again. I probably need to confirm that MutexWin32 from engine/app/Mutex.h is recursive, as a Win32 critical section would be, before I swap it in.

I'll construct it named "InputHandler" and take it with ScopedLock(&m_lock) in both places. With that, the <mutex> include is no longer needed. A test should pin down that a listener which dispatches window events from inside update doesn't deadlock, and that the messages filed that way still reach the queue.